Parcels that have been signed for stay in the saved list forever and clutter it. Users want to choose in the settings window how many days after signing a parcel drops out of the list, with 0 meaning keep them all. The choice should be saved to the settings file, and the list should follow it at once.

In this file, settings_in_force copies the follow group's auto_refresh, notifications and keep_in_tray into SettingsChoices. settings_changes writes a follow_* key when the choice differs from its built-in value or when config_value_source says the key already comes from somewhere other than built_in. The settings now carry a set-aside number of days, and the dialog has a spin box for it. For that to round-trip, this file has to read the value from settings.follow.set_aside_days and write it back out as follow_set_aside_days.

I follow the same rule as the switches. For keep_in_tray "different from built-in" means true; here it means differing from kDefaultSetAsideDays. So an untouched 7 never lands in a file that lacked it, but a 7 that overrides another source does get written. Zero is a real value and must be written as "0", so std::to_string is enough. The test should confirm that choosing 3 or 0 writes the matching line, that the list picks the value up, and that the dialog reopens showing 0.